After pressing "&Nuevo" by its letter in the recall history and typing a food name at once, the text must land in the first food cell of "Desayuno". It must not go to the meal tabs or to the date, which is already today's and needs no edit.

The test opens the page inside the record window with the third meal tab current and focus on BRTABLA. It presses Alt+N, types "Leche", then sends a bare '\r' through pressNow. It expects the tab index to go back to 0 and cell(1, 0, kLineName) to read "Leche". The test's comment names the meal tabs as the thing to avoid. It says nothing about the date, yet after "Nuevo" the date field is probably the other place that can take the keystrokes. A new recall already has today's date there, so focus should skip it and go straight to the food grid. I add that to the comment so the test states the full intent.

The bare '\r' is also fragile. It hits whatever widget has focus at that moment, which may not be the cell editor holding the typed text, so the value may never be committed to the model. I use a shared testing helper that accepts the typed cell, keeping the commit step in one place for every grid test rather than pressing Enter by hand. The test has to pin down two things: the tab returns to 0, and the name is stored in the first food row.